The test sources are formatted inconsistently. Some helpers are squeezed onto one line. Trailing comments are padded out to ad-hoc columns. Continuation lines are aligned under opening parentheses in some places and indented in others. Lambda braces and switch/case layout differ between files, and some lines run well past the width used elsewhere. I want the half-band oversampler tests, and the other test files, brought to one mechanical style so that a formatter run produces no changes. Future diffs should then show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The oversampler test file works, but its layout has drifted. makeOverSampler is a one-line function with its body on the same line as its signature. The Gauss-Jordan comment in fitAmplitudes, the zero-stuffing comment, the "zero-frame blocks included" comment and the two comments in the zero-frame test are pushed out to hand-chosen columns. The std::hypot call aligns its continuation under the opening parenthesis, and the fitAmplitudes signature runs past the width on one line. Several ASSERT_EQ and ASSERT_NEAR lines in the two-channel and AVX2 tests run past the width the rest of the code keeps to. The run lambda opens its brace on the same line, unlike every other block in the file.

The root cause is that nothing enforces a single style, so each edit follows whatever its author preferred. The fix is to settle the rules and apply them mechanically. Short functions get expanded bodies. Trailing comments get a single space before the slashes. Continuation lines get a plain indent instead of alignment to the bracket. When an argument list does not fit but would fit on the next line, the break comes right after the opening parenthesis. Lambdas get their brace on its own line. An over-long initialisation breaks before the equals sign, as the std::min line in the block-cutting test will. Long gtest streaming chains move the `<<` part to an indented next line.

I could instead hand-fix only the worst lines in this file. That would leave the other test files disagreeing, and the drift would return. The sibling files need the same treatment. The includes in the EQ test need sorting, since numbers belongs before numeric. The parameter-flush test needs its case labels brought to one indentation, with short single-line cases split into label, statement and break. The parameterised-suite instantiations in the bundle tests need rewrapping, along with long helper signatures such as runInChunks, impulseResponse and makeSettings. Doing everything in one pass, probably by running the project's formatter over the test tree, keeps the result reproducible.

The edge cases are places where reflowing could alter meaning or readability. I need to check that no comment gets joined onto a different statement, and that the Gauss-Jordan comment still sits on the loop header it describes. The initializer tables of response cases must keep every field in the same order, even where a row now wraps. Raw strings and expected-value literals must not be split. Where a macro like ASSERT_EQ carries a streamed message, the `<<` continuation has to stay attached to that assertion and not drift onto the next statement.

Nothing outside formatting should change. No identifiers, tolerances, seeds, block sizes or test names are touched. The tone frequencies in the HalfBandTone values stay the same. The 1e-12 and 1e-14 tolerances and the -94 dB bound stay the same. The bit_cast comparisons keep comparing the same operands. I will read the reformatted diff looking only for token changes. Whitespace-insensitive comparison should show nothing.

As for testing, the existing suite is the check. Every test should compile and pass with identical results, because the token stream is unchanged. Beyond that, re-running the formatter over the reformatted files should produce no further edits. That confirms the style is fixed and stable rather than a one-off cleanup.